The open, undo and save routines for knot files take the whole Form2 window, even though they only need the window's context and its view. This makes them hard to call from tests and other code without building a full form. They should work with just those two pieces, as RicalcolaDimensioni and GeneradatblGen already do.

Right now ApriGen, ApriGau, ApriDis, cmdDadisegnoRichiesta, StatoPrec, SalvaDatblDis, Salvastato and CommittaMossa all take a Form2&. Inside, they reach through it for f.contesto, f.vista, f.doc and f.ui, and cmdDadisegnoRichiesta calls the member f.CaricaFormTessere(). RicalcolaDimensioni and GeneradatblGen already take the context and the view as separate arguments. The dependency on Form2 is the only thing left that forces the file-opening code to include form2.h. I give each of these functions a ContestoFinestra& and a VistaNodo& instead. That matches the existing pattern, and it is smaller than inventing a new aggregate type. CaricaFormTessere becomes a free call that takes the view and the document's modi.

Callers have to follow. The command installer passes f.contesto and f.vista, and it still fires onKnotOpened itself only after ApriGen succeeds. The tests in History and DrawnKnots pass b.form.contesto and b.form.vista. The tests should still show that a saved drawn knot reopens as the same diagram, and that undo moves back across drawn steps and code steps unchanged.